Pressing Ctrl+C on a very large selection in a grid tab (around 100,000 rows) freezes the window for seconds while the clipboard text is built. Large copies should not block the window, and the copied text must stay exactly what it is today.

Right now Ctrl+C calls CopyText on the grid, which runs BuildCopyText with callbacks that read the live table through GetValue. It already splits the work with RunParts, but the caller still waits for the result on the UI thread. So for big selections the window stalls. I can't hand those callbacks to another thread, because the tab keeps changing underneath: quotes tick, rows move, and Price records point at Instrument records the book owns. The approach is to snapshot what a copy needs at the key press: the visible column ids and labels, the tab's QuoteFormat, each row's number, and copies of its Price. Text can then run off the UI thread through BackgroundWork. I'd rather feed it through the existing BuildCopyText than write a second formatter, so the two paths cannot drift apart.

In this file I need Add and Text. The edge case is that Add copies the quote's instrument into its own storage and repoints the copied quote at that copy. This only works because instruments is a deque, so earlier addresses stay valid as I push. A vector would leave dangling pointers. A quote with no instrument keeps its null pointer. CopiedRows is non-copyable for the same reason. Text passes positions 0..n-1 as the rows, finds each column's label by its place in columns, and formats cells with the saved row number. A test should check that Text matches CopyText for the same tab, and that it still matches after the snapshot outlives or diverges from the source records.